The observation snapshot that the sweep and fuzz checks compare leaves out several parts of the core's state. These are the list of root folders with their free space, the outcome of the latest get workflow, and the last transport error. A divergence in any of them currently goes unnoticed. The snapshot should capture them too.

Today observe() builds the core string from the lookup results and the three base URLs, then records warnings and log entries. The snapshot is probably compared across runs, for example the normal run against one where an allocation fails. The new root folder storage, the get results (library id, added, root, profile id, path, fallback) and the transport error message are not in it. So if those states differ after a failure, no check sees it. I append them in the same style as the existing fields: a " roots=" section that loops over kova_rootfolder_count() with path and free space, a " get=" section joined by slashes, and " transport=".

The text getters return C strings. I wrap the root folder path and the transport error in std::string so the concatenation is well-formed. The callers need no other changes because the new fields go into the existing core string. A test should pin down that a run failing on memory leaves these fields the same as the normal run where the op is expected to match. An empty root list still produces the " roots=" label with nothing after it.